On the Windows (MinGW-w64) build, the exact-error arithmetic behind DoubleDouble comes out wrong. There, std::fma rounds twice, so the error term it gives for a product is wrong for roughly 8 in 100 products. That breaks the products and quotients DoubleDouble relies on. It also breaks the confidence limits of averaged estimates and the fast rounding path in number masking, which call fma directly. Results then differ from the other platforms and can be slightly wrong. The same exact products and remainders are needed on every platform without relying on the library's fma.

DoubleDouble::product currently returns the rounded product a*b together with std::fma(a, b, -p) as its error. dividedBy forms its remainder as std::fma(-quotient, divisor, high_) + low_. Both are exact only if fma rounds once. MinGW-w64's fma rounds twice, so on Windows the low part is wrong for a noticeable share of products. The class's promise that sums and products are exact then fails silently. Outside this class, the figures function in the averaged-estimate code computes its lower and upper limits with fma. roundedScaled in the number-mask code takes its tie-breaking error from fma too.

I can't fix one call at a time with a different fma, because any fma on that toolchain carries the same doubt. So I am dropping fma entirely and using Dekker's product built on Veltkamp's split. Multiplying by 2^27 + 1 splits each factor into a high and a low half of at most 26 significant bits. Every product of halves is then exact. Accumulating (hh − p) + hl + lh + ll in that order gives the exact error beside p. dividedBy can reuse product(quotient, divisor): subtracting its high and low parts from high_ gives the remainder without fma.

The split's own multiply can overflow for a large value. So above 2^995 I scale the value down by 2^28 with ldexp, split it, and scale both halves back. Powers of two scale exactly, so the halves stay exact. Non-finite values go straight to the plain split, so infinities and NaN behave as before. Underflow stays outside the guarantee, as the comment already says. The header comment needs rewriting to name Dekker's product and to say why fma is avoided.

The callers change with it. figures builds each limit as a double-double product of ±z and the standard error, adds the estimate, and rounds once to the high part. roundedScaled takes both its product and its error from DoubleDouble::product, and its comment no longer mentions fma. Tests should check product against known exact errors, including factors above 2^995 and operands whose rounding is hard. They should check that dividedBy recovers exact remainders, and that mask rounding on exact halves and the interval limits match the expected values bit for bit.